Each table-producing build step, such as unihan-lexicon-tables, repeats the same driver code. That code checks for exactly two arguments, prints a usage line, catches exceptions and prefixes them with the tool name, and writes the output atomically. Because of the copies, the steps can drift apart in usage text, exit codes and error reporting. The wanted outcome is a single shared driver that every table step uses, so their command-line behaviour stays identical and each step's main holds only its table-building logic.

Today main here rejects any argc other than 3 with "usage: unihan-lexicon-tables FIELDS_IMAGE OUTPUT" and returns 2. Otherwise it opens the fields image with FieldsCheck::kChecksum, builds a UnihanLexicon, and writes storedTables(kStoredFields) through kelvorn_files::writeFileAtomically. Any std::exception is reported as "unihan-lexicon-tables: <what>" and the step returns 1. The sibling table tools probably carry near-identical blocks. I'm moving that boilerplate into a shared runTableStep in TableStep.h. It takes argc/argv, the tool name, the input's placeholder name, and a callable that maps the input path to the bytes to write. I chose a callback instead of a macro or a base class because each step's only real difference is how it produces the table from one path.

The helper has to reproduce the exact usage string, exit codes 2, 1 and 0, the "name: message" error format, and the atomic write. Exceptions thrown inside the callable, such as a checksum failure on open, must still land in the catch. The callable takes a std::string, so the helper must construct one from argv[1]. I still need to confirm that TableStep.h pulls in <string>, which this file does not include directly. The other table steps should be switched over the same way. A test should pin down the wrong-argument-count exit code and message, an error exit for a bad image, and byte-identical output for a good one.